The USCF section report code reads the running tournament and the player table from globals. CanReport, Write and the per-player line all reach for theTournament and thePlayers, so the section file cannot be produced from a tournament and player set that the caller holds, and it is awkward to test. The report should be built from whatever tournament and players it is given, and the output should stay the same.

Today CanReport takes no arguments. It checks theTournament.isClosed and shows a translated exclamation itself. Write always works from theTournament. Text already takes a Tournament, but PlayerLine still reads thePlayers[id].idnat, so the text silently mixes a passed-in tournament with the global players. That hidden reach into globals is the problem. A test that builds a Tournament and players in memory could not control the player IDs that are written.

I am passing the tournament and a PlayerTable explicitly. CanReport and Write take the Tournament, and Text and Write take the PlayerTable. Text hands players[id] to PlayerLine, so PlayerLine only formats the record it is given. I considered making PlayerLine take the whole table, but passing the single record keeps it narrow. The header needs playertable.h plus a forward declaration of PlayerRecord. For the closed check I am using the Refuse helper, as the FIDE report probably does. That drops the translation include here, but I still need to check that Refuse translates and shows the same message. Callers of CanReport and Write in the menu code still need a look, and they will need to pass theTournament and thePlayers. Text still loops over ids 1 to fields.players, so the table must hold at least that many players. A test should build a small tournament and table and check the line format, especially the idnat field taken from the given table and the sequence value 2 from kSecondRecordFromRound on. It should also check that CanReport refuses an open registration.